The "中奖查询" prize call still takes the bet list as a bare vector of strings. Meanwhile the selection now keeps its bets, row numbering, count and amount together as one list object. The prize call should accept that list directly, so callers stop unwrapping it. The empty-list refusal and the module hand-off must behave as before.

Today CallPrize takes a const std::vector<std::string>&. It refuses an empty list with "没有投注结果" before loading anything, then hands the prize entry a pointer to that vector. NumberSelection now stores its bets as a BetList, which owns the row numbering, count and amount. The natural move is for this declaration to take const BetList& and include the bet_list header. The alternative is to keep the vector parameter, since bets() still exposes the raw vector. I prefer the list object so the module-call layer matches what the selection hands out. The module entry still expects a vector pointer, so the definition passes &bets.bets(). It also relies on BetList offering empty().

The main window's PrizeQuery should switch to selection_.bet_list(). The tests then build BetList({"123"}) and BetList() instead of brace-initialised vectors. They should pin down two things. A non-empty list with a missing module stays silent. An empty list produces exactly one error prompt with kSystemTitle and kError.